The menu model test still uses the old abbreviated type names: cuiMenu for the menu model and cmcCellCapsule for the capsule that handlers receive. The rest of the code is moving to descriptive names such as MenuModel, CellCapsule, Sheet, EventManager and TextStore, and once the menu class and capsule are renamed this test no longer builds. It should be brought in line so the suite compiles, and so that the test's header comment names the class a reader will actually find in the code.

The menu model test fixture builds a cuiMenu from the test's text store under "GI_Menu_Main" and keeps it in a unique_ptr. Two of the tests install a handler_.respond lambda that takes a cmcCellCapsule&. One sets user flags and display text for CL_Menu_File_Recent. The other, on CL_PMenu_Copy, sends the unmirror and command-state events. The header comment also calls the class cuiMenu. In the library, the menu class is becoming MenuModel, taking a TextStore& and subscribing through CurrentEventManager, and the capsule type is becoming CellCapsule. Under the old spellings this test would fail to compile.

The fix is a straight rename in this file: the comment, the make_unique call, the member's type, and both lambda parameter types. The behaviour under test stays exactly as it is. The test's assertions about items, captions, shortcuts, images, state flags and mirroring under the Edit item do not change. I am not adding compatibility aliases for the old names. Keeping aliases would hide places that were missed, whereas letting the compiler flag every stale use is what makes the rename complete.

The test's own identifiers already fit the new scheme: MenuModelTest, the include of "sheet/menu_model.h", and MenuItem. So nothing else in the file needs to change. The shared SheetTest fixture probably gives handler_.respond a signature that now uses CellCapsule, and that fixture still needs a look. The other tests that use these types, such as the sheet action tests, are being renamed in the same way. The existing tests keep pinning down the behaviour; no new test is needed, since a clean build and an unchanged pass are the check.